The test sources do not follow one formatting style. In this RecordingDC test file, and in the other test files that change with it, function and test bodies open their brace on a line of their own, while other code in the project keeps the brace on the declaration line. Related files also mix include order, comment spacing and line wrapping. The goal is for every test file to read the same way, with opening braces on the declaration line, so that later diffs show only real changes and a formatter run stays quiet. The behaviour of every test must stay exactly as it is.

Right now each function and test in this file puts its opening brace on the next line. That includes the Font helper, the RecordingDC TEST bodies and the TEST_P for RecordingDCCalcRect. The class and struct definitions in the same file already keep their braces on the declaration line, for example the RecordingDCCalcRect class and the CalcCase struct. So the file is inconsistent even with itself. The sibling test files show the same split, plus extra spaces before trailing comments, unsorted includes and lines that are wrapped in different places.

The cause is probably that the code was written by hand under an older brace convention, before a formatter configuration applied across the project. I want to fix this by applying one style mechanically everywhere, not by editing files one at a time. If only this file were adjusted, the next automatic format pass would keep changing neighbouring files. Running one pass over the whole test tree settles the style in one go and keeps it settled.

For this file, the only edit is moving each function's opening brace up onto its declaration line: Font, CallsCarryTheStateOfTheirMoment, TextMetricsArePredictable, MeasuresLikeDrawText, DrawTextRecordsTheBoxAndLeavesItAlone, ClipStackNestsAndCountsUnbalancedPops, PrintingAndDeviceCapsAreSetByTheTest and StretchImageRecordsSourceSizeAndDestination. The bodies, the default argument on Font's escapement, and the explanatory comments above the tests stay exactly as they are. The INSTANTIATE_TEST_SUITE_P call with its CalcCase values is not touched, so the expected rectangles and heights stay the same.

The other files need the same brace treatment and more. Includes get sorted, so the QrReader and RecordingPrinter includes move into alphabetical order among the other includes. Trailing comments drop their padding down to a single space. Some long lines are joined or wrapped again, such as the Row initialiser, the SetBackgroundMode ternary and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. A one-line PrintTo is expanded into a full body. Each of these looks like a line-length and short-function setting in the formatter. I should check that moving includes changes nothing at compile time. Those headers probably do not depend on each other's order, but that still needs a look.

The edge cases are mostly about preserving meaning. Raw strings and wide-character literals must survive as they are, including the non-ASCII font name in the Row table. Macro-heavy gtest constructs have to keep compiling after being re-wrapped. A single-statement for loop that gets split onto two lines must not pick up a different scope. Its body is still one statement with no braces, so this is safe, but it deserves a glance. The inline comment that says a selection pulls in its whole group now has one space before it, which is cosmetic only.

No new test is needed, because no behaviour changes. The existing suite is the check: every RecordingDC test should pass unchanged, including the parameterised DT_CALCRECT cases, the clip-stack counts and the device-caps values. The same applies to the wx drawing and side-container tests. The best way to pin this down is to confirm that a second formatter run produces no further changes, and that the built test binaries list the same test names as before.